The raw `scsi` verb is hard to use when something goes wrong. Argument mistakes are reported like real failures, so scripts cannot tell a bad command line from a drive that refused the command. Leaving out `--drive` is not caught up front. The status, host and target bytes are printed only as hex, so users must look up what each value means. The verb also offers no detailed help. Argument errors should be reported as usage errors, with the same exit code the other verbs use for bad arguments. `--drive L` should be required. Each status byte should show a short plain-language meaning next to its hex value. `scsi` should have a help text that explains every option.

Today `RunScsi` parses the drive options, then `--in`, `--out` and `--save`, then the CDB hex, and rejects bad input through `ReportError`. That is the same path used when a drive cannot be opened or a command fails, so a typo and a real failure end the same way. After `ExecuteRaw` it prints the completion status, host status and target status only through `Hex2`, followed by the sense bytes and the text from `BuildLastErrorText`. Nothing checks that a drive letter was given. If `--drive` is left out, the run probably gets as far as opening drives before anything complains.

The other verbs are moving their argument checks to `ReportBadUsage`, and `burn-image` documents exit code 2 for bad arguments. `scsi` should follow that convention. Every check that concerns the command line moves to the usage path: parse problems from `ParseDriveOptions`, a missing value after `--in`, `--out` or `--save`, a non-numeric or too-large `--in`, a CDB of the wrong length, `--in` combined with `--out`, and `--save` without `--in`. Failures that depend on the drive or the device stay on `ReportError`. I also add an explicit check that `options.Drive` is set, so a run without a letter stops with "--drive L is required" before touching any hardware.

For the status line I keep the hex values, since anyone debugging a transport wants the raw byte, and put a short name in parentheses after each one. I write three small switch functions, one per byte, rather than leaning on `BuildLastErrorText`. That text summarises the whole outcome, mostly from the sense data. What I want here is a label for each byte on its own, so a reader can see at a glance whether the host adapter or the target is at fault.

The default cases matter. Completion values other than pending, complete, aborted and error come from the transport refusing the command, so that is what the default says. `CommandTimeout` and `SrbTimeout` both read "timed out", because the distinction means little to a user. `SelectionTimeout` reads "drive not reached". Any other host value falls back to a generic "host adapter error", and any unlisted target value to "other". For `CheckCondition` the label points the reader to the sense line printed just below.

The registration gets a help text through the extra field that the other verbs' registrations are also receiving. It explains the CDB and each of `--drive`, `--in`, `--save`, `--out` and `--log`. The usage string stays as it is. I should check that the help text agrees with the usage line and refers to `velmarond-cli drives` the same way the other verbs do. I should also check whether the verb should print its usage on bad arguments, as `burn-image` does with `ReportUsage`, or whether `ReportBadUsage` is enough here.

Tests should pin down several things. Each argument error should give the bad-usage exit code, not the failure code. A missing `--drive` should be refused with its message before any device is opened. The status line should keep its hex values and add the expected names. That includes the fallbacks for unlisted values, and both timeout codes mapping to "timed out". Finally, the help for `scsi` should list every option.